The fault-injection install test declares an anonymous local struct just to pair each fault kind's display name with its optional status. Every use then goes through `kind.name` and `kind.status`, which makes the sweep over faults, calls and answers harder to read than it should be. The test's other files are being tightened in the same way. This one should describe its fault kinds more compactly and read them by name inside the loop. Behaviour must stay exactly the same: the same runs, the same checks, and the same violation messages.

Today the test builds a `kinds` array from an unnamed struct with a `name` and an optional `status`. The struct carries a doc comment saying that "none" means the link drops from that call on. The loop over calls takes each `kind`. It installs a fault of `*kind.status` at the nth occurrence of that call, or it sets `dropAfter` when the status is empty. The name feeds the `where` prefix. The status also gates two checks: the missing-table case (kNoSuchFile on "u_download") and the "a failed level is never made again" case (status 0 on "u_mkdir" with Yes to every question). Nothing is broken. The struct is simply heavier than the data needs.

I'll switch the array to `std::pair<const char*, std::optional<std::int32_t>>` and unpack it with a structured binding, `[kind, status]`. The body then says `status` and `kind` directly. I considered keeping the struct and binding its members the same way, since structured bindings work on it too. The pair is shorter, though, and the struct's field names add nothing once the binding names them. The comment about "none" moves above the array so the meaning isn't lost. A plain `std::optional` status still compares cleanly with `status == 0` and `status == link_status::kNoSuchFile`. An empty optional compares unequal to any value, so the drop-link kind never matches either special case, just as before.

The edge cases come down to preserving semantics. `kind` is now the `const char*` itself, so `where` becomes `std::string(kind) + ...`, and the text of every violation message stays identical. The `at` and `nth` computation, the `noOnce` loop, and the 13-call assertion are untouched. Reformatting the `where` and `missingTable` lines is only line wrapping. I need to check that `<utility>` or an equivalent header is already available for `std::pair`; probably it comes in transitively, but I should confirm.

No new test is needed, because this is a test. The existing expectations are the pin: the same number of runs, and an empty `violations` list, as before. The sibling link test is being compacted in the same spirit. Its case names give way to index traces, and its repeated faults get short names. So the two files should end up consistent in style.